The detailed proof printout rounds β and γ of tube chords to a fixed precision that ignores what the following lines need. A reader who recomputes a printed resistance from the printed values can land on a different rounded result. Examples: N1,Rd of a DK joint from β1 = 0.679, the CIDECT Q_u from β = 0.5901, or N1,Rd of a T joint from γ = 15.430. Each β (per brace) and each γ should print with just enough digits that every line using it reproduces its printed result. k_p should then be printed to fit γ as printed. The proof has to be checkable by hand.

The proof already picks digits for some intermediate values from the lines that consume them. The tube chord stress function prints n, C1 and Q_f that way. β in the tube case prints 0.5901 and 0.7212, chosen so that C1 = 0.45 − 0.25·β rounds correctly. But the Q_u line, 2.6·(1 + 6.8·β²)·γ^0.2, also takes β as printed, and β is probably not checked against it. From 0.5901, Q_u comes out 13.789553, printed 13.7896, while the printed Q_u is 13.7892. From 0.7212 it gives 18.5759 against 18.5767. The β digits need to cover Q_u as well, which yields 0.59009 and 0.72122. C1 still gives 0.30248 and 0.2697 from those values.

For a DK joint whose braces are each checked against an X-joint resistance, β per brace prints 0.679 and 0.528. That is too coarse. With k_p as printed (0.9724), N1,Rd = 239.057 kN needs β1 = 0.67914, since 0.679 gives 238.995 and 0.6791 gives 239.038. N2,Rd needs 0.5282, since 0.528 gives 153.436 against 153.48. Each brace's β line therefore has to be sized by that brace's own resistance line, not by a shared precision.

γ has the same problem. It feeds several places: γ^0.2 and γ^1/2 in the EN 1993-1-8 N1,Rd and M_ip,Rd lines, the CIDECT Q_u and Q_u,ip, and k_g for gapped K joints. For the T joint with t0 = 7.1, γ = 15.430 gives 140.50 against 140.49. From 15.4296, with k_p = 0.884 and β = 0.40575, it gives 140.4897. For CIDECT with t0 = 11, γ needs 9.9591 so that Q_u prints 8.7268, and β then needs 0.405751. For the K joint, γ = 11.006 makes k_g print 1.80885 instead of 1.80884, so γ needs 11.0057.

I want to reuse the existing digit-selection approach rather than simply raising the fixed precision. More digits everywhere would clutter the proof, and the existing tests already pin minimal digit counts. The order of the chain matters. β is fixed first. γ is then sized against consumers that use β as printed. k_g is computed from γ as printed and k_p is sized against lines that take γ as printed, so their own digits follow from that. k_g keeps its five decimals for its braces. In the EN T case, M_ip,Rd still prints 10.87 from the printed values (10.8712). Any consumer missed when choosing digits would silently break the recomputation, so the β and γ paths need checking everywhere they are printed, including the per-brace DK output.

The tests pin this down. In the DK test, β1 should print 0.67914 and β2 0.5282, with N2,Rd still 153.48 kN. The tube chord cases should expect β as 0.59009 and 0.72122, with Q_u, n, C1 and Q_f unchanged. A new test covers γ with three cases. The first is an EN T joint: β 0.40575, γ 15.4296, and whole N1,Rd and M_ip,1,Rd lines. The second is a CIDECT T joint: β 0.405751, γ 9.9591, and the start of the "mit Q_u" line at 8.7268. The third is an EN K joint with a 40 mm gap: γ 11.0057 and a k_g line of 1.80884.

The comments above each test will record the hand arithmetic, so the expected digits can be checked without running the program.